The exception-stack report tests spread catch-site checking across a separate test with its own file-scope case struct, even though it exercises the same report formatting as the exact-text test. Fold the catch-site checks into the exact-report test so all report-text expectations live in one place. No helper type should be left at file scope, and every existing case and expectation must be kept.

Right now ReportTextIsExact checks whole reports for each format-code case. ReportShowsCatchSitePartsOnlyWhenPresent is a second test that uses a file-scope SiteCase struct to check the catch-site text for each case. That text is the part between "]\n   " and the message: function, file and zero-padded line. Both tests probably run under the same ExceptionStack fixture and check the same formatter, so keeping them apart only duplicates setup and adds a type name to the file. I will end the first test's loop, then carry on in the same body with a short comment, an anonymous struct array named sites, and a loop over const auto&. Keeping SiteCase as a local named struct would also work, but the anonymous array is all that is needed.

Every site case must stay the same. That includes the unknown() and empty function names, the 100-character Quarn:: name that is cut to "..." plus substr(23), and the 80-character name kept whole. Each iteration still calls Stack::clear() before recording WrongType, so state from the format-code loop cannot leak into these checks. One drawback is that a failure in the site loop now shows up under ReportTextIsExact. The `<< c.what` messages should still show which case failed, but that is worth checking in the rest of the loop.